In the history dialog, the columns are fixed at their given pixel widths. With some system fonts, titles and values such as the date, the score or the character count get clipped. I want every value and title to fit in its column on any font, still without a horizontal scroll bar at the opening size.

Right now Tf_rireki sets each column of StringGrid1 to exactly kWidths[c]. The comment assumes that a text wider than its column shows whole in the cell's tip. The dialog's width comes from std::accumulate over kWidths plus the frame and the scroll-bar extent. On a font with wider glyphs, values like "0000/00/00  00:00" or "33.3333333333333" no longer fit, and a tooltip is a poor fallback for data the user scans. I'll keep kWidths as the minimum and widen each column to the larger of the title's advance plus 12 and a representative sample's advance plus 8. The bar column, 2, paints no text, so it has no sample. The total is computed in the same loop, which replaces the accumulate call and its iterator and numeric includes. The dialog then still opens wide enough for every column.

The test must stop demanding exact widths. EXPECT_GE against the old widths keeps them as a floor. The existing checks still hold: each column ends inside the viewport and there is no horizontal scroll bar. A new check pins the real goal: the row-0 value's horizontalAdvance is strictly less than the column width for every column except the bar column.